The scripted test interaction resets the global UI interaction to null when it is destroyed. Whatever handler was installed before it is lost. Later code or tests that prompt the user then find no handler. Destroying the scripted interaction should put the earlier handler back.

Today the ScriptedInteraction constructor installs itself with ui::setInteraction(this), and the destructor calls ui::setInteraction(nullptr). That is fine only if nothing was installed beforehand. If a default interaction, or an outer ScriptedInteraction in a nested scope, was active, the global ends up null after the scripted one goes out of scope. Any later ui::interaction() call then probably fails. The new window code, such as the goods list that includes the Interaction header, makes more paths that prompt during tests, so the gap matters more now.

I will capture &ui::interaction() in the constructor's initializer list as previous_, before the setInteraction call, and restore it in the destructor. That stacks correctly for nesting as long as the objects are destroyed in reverse order. I am not adding a separate reset helper. A test should build one scripted interaction inside another, destroy the inner one, and check that ui::interaction() again refers to the outer one.